Several test sources have drifted from the project's formatting style. Lines run past the column limit, the ternary that picks "battle only", "map only" or "map and battle" has misaligned arms, and calls that take two lambdas are wrapped inconsistently. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the command-coverage test file and the other affected test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The command-coverage test file compiles and its tests do what they should, but the layout doesn't match what the formatter produces. The map loaded in AnUnknownCodeIsPassedOverLikeAComment is split into three lines at arbitrary points rather than filled up to the column limit. The regex in DocumentedCommands is a long raw string on the same line as its declaration. The two ReadTable calls put their arguments in one column after the opening parenthesis even though two of those arguments are lambdas. The ternary that computes runsIn in TheDocumentedTableMatchesTheDispatchTable has its question mark and colon aligned a few columns too far right.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. It isn't only this file: the battle scripter tests, the scene-call tests and the demo battle tests have the same drift, with case-table rows that are too long and initializer lists that are wrapped one way in one place and another way somewhere else.

I'll take the formatter's output as it is rather than tune things by hand or change the style configuration. Some of that output looks odd. The empty-bodied for loop in DocumentedSteppedOver, which skips lines up to kSteppedOverHeading, gets its braces on two lines. Some case rows in the scene tests are exploded one field per line. The turn-interval table in the battle tests is packed several cases to a line. I could hand-tune these, or add formatter-off markers, but then the next run of the formatter would fight those choices. What I want is for the files to be stable under the formatter, so I accept its layout, including wrapping the lambda-taking ReadTable calls with their arguments on the next line at a four-space indent.

The thing I have to watch is that nothing changes except whitespace and line breaks. The raw-string regex in DocumentedCommands must keep every character, including the em dash in the alternative for an empty file column. Only the text before the string may move. The same goes for the regex in DocumentedSteppedOver. Any string split across lines must not change its contents. I also need to check that the order of elements in every initializer list is kept when lines are rewrapped. That matters most in the script line sequences built from Mark and L, because the trace values the tests expect depend on that order.

Beyond this file, the same pass covers the battle scripter, scene-call and demo battle test files. Their page-condition, troop-position and backdrop case tables, and the long condition on the battle result codes, are rewrapped in the same way. No production code needs to change, and the style configuration stays as it is.

For checking, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The coverage tests are the ones most worth watching, since they read the event-commands doc through the regexes and compare it against the dispatch table. Running the formatter over the touched files afterwards should produce no further edits, which confirms the files are now stable under it.